When the remarks are saved to a text file, the file holds only the remarks. Nothing in it says which work was checked, what kind of work it was, or when the check ran. It also differs from what the service's web page writes. The saved file should begin with a short head naming the work, its kind and the date and time of the check, followed by a blank line and then the remarks exactly as the memo shows them. The suggested name should join the work's name and "замечания" with a hyphen rather than an underscore.

Today the test expects the suggested save name "Диплом.v2_замечания.txt". It expects the written bytes to be exactly the memo text plus a newline, encoded in UTF-8, with the first remark on the second line. I am putting a head in front of the remarks so the saved file is self-describing and matches what the service's page writes. The head is built by a static helper, remarksFileHeader, from the file name, the kind's caption and the check time. It writes "Работа: …", "Вид работы: …", "Дата проверки: dd.MM.yyyy HH:mm" and an empty line. I could format the head inline in saveRemarks, but a static helper keeps the format in one place so it can match the service's. The suggested name also changes to use a hyphen.

The test has to cope with the clock. The minute is unpredictable, so on the date line I check only the prefix with today's date in dd.MM.yyyy form. A run near midnight could still slip, which I accept. I split the written text on newlines and pin the first two lines to the file name "Диплом.v2.docx" and the caption "ВКР магистра". Line four must be empty. Everything from line five on must equal the memo text plus a newline, so the body stays unchanged and UTF-8 is still checked through the Cyrillic and typographic characters of the first remark. The test now needs QDate.